The main window's source file has grown into a catch-all. Settings, the COM port, units, the filter level, languages, tooltips and the developer save tools sit next to menu handling and the record on screen. The window also reads "a record is shown" from whether the Save action is enabled, and takes the recording mode from its general state. I want this split by concern so each part reads and changes on its own. Record facts should come from the record itself, not from menu state. Behaviour must not change, and closing the window with a record open must stay clean.

Today the window file does two jobs. It sets up the window, the menus, Form_Load, quitting and menu authorisation. It also carries the whole settings and language machinery: Charge_System and Sauve_System with their show-once failure message, Com_Click, the unit and filter handlers, Langue_Click, Lire_Menus, Update_Textes and the three developer save actions. Record handling already lives in principale_records.cpp, so the file is halfway split. That is why it still pulls in settings, language files, the export and record-file headers and a long tail of Qt widget headers it barely uses.

Two habits in the moved code bother me more than its size. chooseUnit and Filtre_Click decide whether to call Affiche_Data by asking whether menus_->Sauver is enabled. That is a side effect of having shown a record, not a fact about the record. Autorisation_Menu reads Mode_Enregistrement from state_, though the mode belongs to the opened record. I want both questions asked of a record-document object the window owns, through isShown() and Mode_Enregistrement(). Then the menus follow the record and not the other way round.

I'll move the settings, units, filter and language code as it is into a sibling source file next to the records one, and switch only the shown-record test to the document. I could have turned these handlers into a separate class. But they touch menus_, panels_ and state_ all over, and a class would need all three passed in for no gain. A second translation unit of the same class keeps every call site unchanged. The section comment under "Menus" then needs to point at both sibling files.

Ownership gets more careful with a document and a track as members. Panels is now built with a reference to track_. The file helpers take the dialogs, the launcher and the program folder from services_ at construction, so that member has to come after services_ in declaration order, and I need to check the header. The panel widgets are children of the central widget, and Qt only destroys those in the QWidget destructor, after the window's own members are gone. A defaulted destructor would let views outlive the document and track they point into. So the destructor deletes takeCentralWidget() first, with a comment saying why.

Small things come along. Form_Load fills the five engine-hour slots with the same "not available" text. I'll bind it once to a named reference instead of repeating state_.tables.Textes[3]. The include list shrinks to what the remaining code uses, and the new file includes what it needs. The records file probably drops a few as well.

The tests should stop depending on a shared fixture header. They should build a window in fresh temporary program and current folders, copy the shipped languages, and reach menus and panels by object name. I want them to cover several cases. A unit or filter change redraws only once a record is open. A settings save failure is reported once only. Autorisation_Menu enables the lap or the record entries according to the opened record's mode. Destroying the window with the demo lap record open is clean. Start-up still shows the "not available" text in all five engine-hour slots.